The store layer's public API is moving to PascalCase: the connection pool, result rows, parameter helpers, the clock helper, the vector-text helper and the error type's accessors are all being renamed, and the tests follow suit. The Postgres store benchmark still uses the old lowercase names, so it will stop building once the rename lands. It should be brought in line with the new API and the project's naming style without changing what it measures. A benchmark that no longer compiles blocks performance checks on the store.

The benchmark sets up one shared database fixture through a lazily built singleton, `db()`. It reads an env file through `env_file()`, creates a per-process schema named `bench_` plus the pid, opens an admin pool and a store with a 32-connection pool, runs `Migrate`, and registers an `atexit` hook that closes the store and drops the schema. Four benchmarks use it: decision recording at 1 and 16 threads, reputation lookup over a 10^5-row seed, greylist get-plus-upsert, and pgvector nearest-neighbour search over 10,000 seeded 768-dimension embeddings. An `explain` helper prints a plan truncated to 200 characters per line.

Many calls into the store layer use lowercase names: `Pool::create`, `exec`, `value`, `error().text()`, `error().kind()`, `pg::text`, `pg::raw`, `pg::i64`, `pg::now` and `store::vector_text`. Those are the names being renamed, and the pool and repo tests are already switching to `Exec`, `Text()`, `Kind()`, `Value`, `pg::Text` and the rest. So the fix here is mechanical: each of these calls moves to its PascalCase spelling. I'll still check each renamed symbol against its declaration rather than assume it, since I'm inferring some of them only from the test usage.

I'll also bring this file's own identifiers into the same style, so it doesn't mix two conventions. `env_file` becomes `EnvFile` and `explain` becomes `Explain`, and the `Db` members become `Schema`, `Admin`, `St` and `Ok`. The accessor can't simply become `Db()`, because that clashes with the struct `Db` it returns. I'll call it `SharedDb()` instead, which also says what it is. The `BM_` prefix becomes `Bm`, giving `BmDecisionRecord` and so on. I'm choosing a full rename over a shim with the old lowercase names in the pg layer, because a shim would keep both spellings alive indefinitely.

There are a few edge cases. The `atexit` lambda calls the accessor three times, and all three must use the new name. Each benchmark's "no database" check must read `Ok`. The greylist benchmark still tolerates `ErrorKind::Constraint` from a lost upsert race; only the accessor changes to `Kind()`. One visible side effect is that Google Benchmark registers benchmarks by function name. Any `--benchmark_filter` pattern or stored baseline keyed on `BM_...` will stop matching, so scripts or CI that filter by name probably need a look. Longer names push the embeddings seed statement past the line limit, so it needs reformatting, but the SQL text itself stays the same.

Nothing else about behaviour changes. The seed SQL, thread counts, RNG seeds (42, 7, 3), the 768 dimension, the `LIMIT` parameter of 5 and `UseRealTime` all stay as they are. The shared test fixture's helpers (`Migrate`, `Count`, `Sql`) and `Context::WithTimeout` and `WithCancel` are being renamed elsewhere. This file uses `Context` only through its default constructor, so it needs nothing from them.

The check is that the benchmark target compiles against the renamed API. Run without a DSN or env file, every benchmark should skip with "no database". Run against a real server, all four should complete, EXPLAIN output should still appear on stderr for the reputation and nearest queries, and the `bench_<pid>` schema should be gone after exit.